The screensaver has no way to show how fast it is drawing. We want an optional frame-rate readout over the scene: small white text on black, hidden until the first reading exists. This lets someone check the show's cost without disturbing the normal display or its existing state dump.

Right now SaverScreen's constructor builds its fixed labels (lblS, lblT, lblF1) from the "designed" factory functions in the anonymous namespace. It then registers each shape, line and label in drawingOrder, so forEachShownElement walks them. Nothing on the screen carries a frame rate. I'll add another label, built the same way, to match how the other labels get their font, size and colours. Its font is "MS Sans Serif" at 8.25, its box 2700 by 240, black background and white text. It starts with Visible false, so nothing appears until a reading sets its caption and shows it.

It has to come last in drawingOrder so it paints over the scene and the hint. That means a new KindLblFrameRate case in the element enum and in forEachShownElement. The screen also gets a member for the cost at the last reading, probably used to work out the rate. The JSON dump should write lblFrameRate only when it is visible, so a run without it prints exactly what it did before. A test should pin that: no key when hidden, and box plus caption once it is shown.